A sync source's `tempo`, `beats-per-bar` and `start-row` lines, and its BAR:BEAT times, are read by two separate pieces of code: the track-source parser and the musical-grid reader. They disagree. The grid accepts `beats-per-bar 4.0`, `start-row 1.5` and `tempo 120 130`, which the parser refuses. The parser takes times like `+1:1` or `1:1e0`, which the grid does not. So a source can be declared bad by one and good by the other, and the grid can label rows differently from where keys land. Both should accept exactly the same declarations and BAR:BEAT spellings, and both should put a given time on the same row.

Right now `readMusicalGrid` splits each line with an istringstream, takes the first two words and silently ignores the rest. It checks values with a local `parseNumber`, which is strtod plus a finiteness test. So `beats-per-bar 4.0` passes through the `value == std::floor(value)` check, `start-row 1.5` passes because only `>= 0` and `< 1e9` are tested, and a third word on a `tempo` line goes unnoticed. The track-source parser keeps its own `parseInt32` and `parseFiniteDouble` and holds its own tempo, beats-per-bar and start-row fields. Its `parseMusicalTime` runs strtoll and strtod on the two halves of a time, so signs and exponents get through. The grid's `parseBarBeat` uses `parsePlainDecimal` on both halves, which refuses signs and exponents but takes `1.0` as a bar. The two readers have simply drifted apart, and even the row arithmetic is written twice: the grid goes through `rowsPerBar` and `rowsPerBeat`, the parser through `rowsPerMinute / tempo`.

I don't want to patch each copy into agreement. I want one set of rules that both callers use. The number readers (`parseInt32`, `parseFiniteDouble`, and probably `parsePlainDecimal`) move to a shared header that the song-score code can also use in place of its own lax `parseNumber`. On top of those I put one checker per declaration: tempo is a finite double in (0, `maxTempo`], beats-per-bar is an int32 in 1..`maxBeatsPerBar`, and start-row is an int32 in 0..`maxStartRow`. Both the grid and the track parser call them. The limits should be the ones the parser enforces today, with start-row as an integer. The tests can pin 10000, 64 and 999999999 as the edges.

The BAR:BEAT reader becomes the single place that turns a time into an exact row. It has to report why it failed, because the track parser gives distinct messages for a malformed word, a missing tempo, bar zero and a beat outside the bar. So it returns a problem kind, not a bool, and the parser maps each kind to its message. Rounding to the nearest row (halves go later) and the int32 range check stay with the track parser. The grid reader keeps the exact row, because `parseShowTime` bounds against its own `maxRow`. That means `99999999999:1` parses cleanly and only the track parser reports it as "outside the rows". The row becomes `startRow + ((bar-1)*beatsPerBar + (beat-1)) * rowsPerBeat`, one formula for both. The track parser's `ParseState` can then hold a `MusicalGrid` directly, not three loose fields.

For the spelling, the bar must be digits only and the beat a plain decimal. A missing colon, an empty side, a sign, an exponent, a space, a second colon, a lone `.`, or `1.0` as a bar are all "not BAR:BEAT". The shape check comes before the tempo check, so garbage is called garbage even without a tempo. A bar made of hundreds of nines overflows strtod to infinity and should land in "not BAR:BEAT" too. `02:3.` is fine. The beat limit stays `beat < beatsPerBar + 1`, so `1:3.999` is valid in a three-beat bar. The row must be left untouched on any failure.

For declarations, the grid should use the same word splitting as the track parser, which is probably `wordsOfSourceLine`. A declaration must have exactly one value, and an empty value fails the numeric check. The first-seen-wins behaviour stays as it is.

Tests should cover a table of BAR:BEAT words against a fixed grid, giving exact rows and problem kinds, plus the rejected spellings with the row unchanged. They should also cover one table of declarations run through both `parseTrackSource` and `readMusicalGrid`, asserting that the two agree case by case.